The tests for dimension_to_write do not show which rule keeps which cells. Two tests build one SheetOp and change it step by step against a small parsed worksheet. A failure then points at a line, not at a rule. Many rules are not tested at all: cells inside the limits, no limits, anchored cells and their clipping to the sheet, every blank with no empty-cell rule, blanks under a hoisted style, unpainting blanks, and restyled blanks on a protected sheet. I want each rule tested on its own and named in the failure message, so the written dimension always covers the cells the rewrite keeps.

The tests build a SheetScan by parsing worksheet XML with testing::scan_text. They then edit one SheetOp in place: they set the planned dimension, toggle drop_empty_strings, swap the empty-cell rule, replace roles, and check the result after each edit. Each check depends on every edit before it. A failure says only that, say, Dimension{5, 20} was expected, not which rule was meant to produce it. The scans come from XML, so the extents a rule reads depend on the scanner as well as on the rule. The implementation is being reorganised into separate rules. Each rule pairs a condition, such as always, under_all_rule, look_decides or protection_decides, with the extent it reaches. The tests should be organised the same way.

I will make the main test a table. Each row has a rule name, an op, a scan and the expected dimension, and the name goes into every EXPECT_EQ message. The scans are built directly, not parsed. The base scan is a sheet whose last cell is CV1000, so max_row is 1000 and max_col is 100. The planned dimension is A1, and there is one blank area at G60. Most rows set exactly one extent, or one column tally, to that area. A result of kBlankArea therefore means that rule widened the dimension, and kPlanned means it did not. Small helpers keep each row short: planned, hoisting, centring, protecting, dropping_empty_strings and on_protected_sheet.

I could write one TEST per rule, but that is a lot of repeated boilerplate for one-line checks. I could keep everything XML-driven, but then the scanner and the rules are mixed together again. I still want some end-to-end coverage, so I keep a second, smaller table over parsed XML. It uses the empty value at E20, the column of format 3, and G30 in format 4 on a protected and an unprotected sheet. That table checks that what the scanner finds feeds the rules as intended.

These edge cases need rows. With nothing planned the result is nullopt. The result is never narrower than the planned dimension. Limits past the last cell, no limits, and anchored cells covering the whole grid (1048576 by 16384) are all clipped to Dimension{100, 1000}; Dimension seems to put the column first. Protection widens only when the sheet is protected and some format protects differently. A protected sheet with no such format stays at kPlanned, and so does a protecting format on an unprotected sheet.

Blanks under a hoisted style stay under the Invisible rule, or where empty values go, or on a protected sheet. They go under the plain All rule. When the All rule lists formats that draw nothing, an invisible blank stays under a hoisted style that paints, but not under one that also draws nothing. A visible blank under a hoisted style that paints does not widen through that rule. Centred blanks stay only when their own style is the centred one. Unpainting blanks stay under the All rule but not under the Invisible rule.

Visible blanks and empty values follow look_decides. They stay under the Invisible rule, go under the All rule, and stay again once drop_empty_strings is set. I will test both extents in a small nested loop rather than write six near-identical rows. Its message names the case and whether the extent is visible blanks or empty values. The helpers rely on SheetScan exposing content_extent, anchored_extent, restyled_blank_extent, unpainting_blank_extent and column_tallies. The implementation side needs to provide those fields.